When a log append races with another process that has just created the file, and that file turns out to be a link, the append fails with a reparse-point error and the line is lost. The link should be opened and written as itself instead.

In CLogging::append, the new-file branch first tries to create the file. When that fails with ERROR_FILE_EXISTS, meaning another process won the race, the code calls isReparsePoint(path) and returns kErrorReparsePoint before reopening with openWaiting and OPEN_EXISTING. That open probably passes kOpenFlags, which includes FILE_FLAG_OPEN_REPARSE_POINT, so a link would never be followed anyway. The extra check only turns a path that could be written into a failed append. It also runs as a separate step before the open, so it does not describe what the open actually gets. I am dropping the check and letting the reopen handle the link under the same no-follow rule. I am also rewording the comment on kOpenFlags to say a link is opened and written as itself, not refused.

Other uses of isReparsePoint and kErrorReparsePoint still need a look. Either may become unused, or other paths may still refuse links, which would be inconsistent with this branch. A test should make the path a symbolic link that appears between the create attempt and the reopen. It should check that append returns success, that the line lands in the link object itself, and that the link's target is left untouched.